The sequencer always tries the PulseAudio output driver first and only then falls back to ALSA. It does this even on machines where no PulseAudio server is running. On those machines every open attempt carries a pointless failure, and the "cannot open audio device" error always lists a pulseaudio failure that means nothing to the user. The PulseAudio driver should be tried first only when a sound server is actually reachable. Otherwise the sequencer should go straight to ALSA, and errors should mention only the drivers that were really attempted.

Right now the open path probably works through a fixed pair, pulseaudio and then alsa. The existing speaker test bakes that in by expecting "pulseaudio: " right after the Japanese prefix and "; alsa: " later in the message. On a headless box or in a minimal container, the pulseaudio attempt is wasted. I want the driver list decided at run time and exposed as DefaultDrivers(), so the open code and the tests share one source of truth.

To decide whether a server is reachable, I follow the same rule libpulse uses. A non-empty PULSE_SERVER counts as a server, because it may be remote (for example "tcp:elsewhere") and I cannot check for it locally. Otherwise I look for a socket named "native". It lives in PULSE_RUNTIME_PATH when that is set and non-empty, and otherwise in XDG_RUNTIME_DIR/pulse. If neither variable gives a folder, there is no server. I use the error_code overload of filesystem::exists so that a permission problem reads as "no server" and does not throw. I prefer this over actually connecting to pulse, which would be slow and would pull in a dependency. A point worth noting is that PULSE_RUNTIME_PATH takes precedence: if it names a folder without the socket, a valid XDG socket must not rescue it.

The open code probably needs to build its attempt list from DefaultDrivers(), and that still needs checking. The speaker test should then check the generic prefix and whichever driver comes last in the list. A new table test should pin down the cases with ScopedEnv. XDG set with no socket gives alsa only. XDG set with the socket gives both drivers. PULSE_RUNTIME_PATH pointing at the socket folder gives both. PULSE_RUNTIME_PATH pointing at a missing folder, with XDG valid, gives alsa. PULSE_SERVER set with nothing else gives both.